The memory budget setting should keep exactly the whole number of MiB the user enters, anywhere from 0 to 1048576, with 0 still meaning automatic. Today it is apparently tied to a 64 MiB grid, so the stored value may differ from what the user typed and saw logged.

The MemoryBudget row is declared as a Real with default "0", range 0 to 1048576 and a step of 64. It is stored in memoryBudget and has no notice key or log format. A job now turns memoryBudget into a byte budget by multiplying it by 1048576, and the General page gets its own spin box for it. That spin box steps by 256 but accepts any integer in the same range, logs the new value and sends it as memoryBudget. If the generic settings code uses the row's step to snap or check values, which seems likely, a typed value such as 100 would not be kept as typed. Then the stored budget would disagree with the spin box and the log line.

I'll set the row's step to 0, which probably means no grid, the way other rows use a step to set their granularity. Matching the spin box to 64 steps instead would leave typed values just as exposed, so the row is the right place for the fix. I still need to confirm how Real treats a step of 0. The range and default stay the same, so 0 still means automatic. A test should save an off-grid value such as 100 and read it back unchanged. It should also check that 0 and 1048576 are kept.